The test fixtures that build sample PDFs are wordy. They declare a page vector or a temporary picture string, then fill in fields one statement at a time. I want each test to state the pages it needs in a single declaration, so the fixture reads plainly and its comments stay beside the values they describe.

In the ImportPDFOperation test, the broken document is built from a three-element vector of TestPage, and the middle page's picture and pictureWidth are set afterwards. The result is passed to makePdf, and "/Width 1 " is then replaced with "/Width 0 " so that MuPDF cannot draw page 2. I can write the same three pages as a braced list with designated initializers: two default pages around one that sets .picture and .pictureWidth. The comment about the zero width should move onto the replace line, because that line is what makes the picture 0 pixels wide. The same tidy-up applies to the PDFDocument picture test. There the TestPage should be declared once with width, height and pictureWidth, and the pixel loop should append to alone.picture directly instead of to a separate string that is copied in afterwards.

This only works if makePdf accepts a braced list of TestPage and if picture comes before pictureWidth in declaration order. Designated initializers must follow member order, and the page initializer lists .picture before .pictureWidth. Both points need a look. Otherwise nothing changes: the bytes written and the expected failure messages stay identical, so the existing assertions are the check.